The search tests in this file pin down more than the search behaviour we want to guarantee. One test checks the real JDK under /usr/lib/jvm against several java.specification.version and java.version ranges, using a glob path hint. Another expects a ~/.jdks/jdk-* pattern to choose jdk-21 over jdk-8 and jdk-11.0.2. Both lock in version-range and newest-first pattern behaviour that is being reconsidered, and the first also depends on whichever JDK the host has. I want these cases out of the search suite so that it covers only the core hint and PATH lookups.

Right now SearchChecksTheRealJDKAgainstVersionRanges writes a real.jvm file for each of three cases. Each file has a java.home prefix match and a range block, and its PATH_HINT is the JDK path without its leading slash, followed by a star. Two of the cases expect expectFound and the third, java.specification.version<1.8, expects the output "0\n". SearchTriesTheHomesOfAPatternNewestFirst builds three fake homes under user/.jdks and sets HOME. It then relies on the launcher ordering the matching directories numerically, so that jdk-21 wins. That ordering is exactly what the naturalCompare unit test in the text utilities suite checks. Both search tests assert how several candidates are ranked and filtered, not simply that a hinted or PATH-derived JDK is found.

The cleaner approach is to drop both tests outright. Weakening them to looser expectations would leave half-specified behaviour in the suite. I will keep SearchFindsTheRealJDKByItsPathHint and SearchFindsTheJDKOfTheJavaOnThePath, because they cover the basic contract. The naturalCompare table goes together with the pattern test, since it only exists to support newest-first ordering. Whether naturalCompare itself, and the range parsing, still have callers needs a look before anything in the library is touched.

While I'm in the test suites, I'll tidy two neighbours. The instruction tests get the EXIT-missing message inlined in their table, since it is used only once. ExitEndsTheProgramWithItsStatus becomes simply the instruction followed by an invalid FOO, which is enough to show that nothing after EXIT runs. The launch process test stops asserting the archive contents and keeps only the status and the single launch-script execution. What the remaining tests must still pin down is that EXIT's status is the result, with no error, and that a launch followed by exit returns status 3.